The headers of the play-window tests are included by bare file name, so the test depends on every source directory being on the include path. The sources are being grouped into subdirectories such as clock, log and render. The test should name each header by its subdirectory so that it compiles against that layout.

This test includes clocktimer.h, virtualclock.h, databaseconn.h, writelogthread.h and the render-side headers (commonplaywindow.h, effectanimation.h, mainplaybklabel.h, picturecache.h, playlabel.h) by bare file name. That only works while every header's directory is on the include path. With the sources grouped into clock, log and render, I would rather name each header by its directory than add each new subdirectory to the include path, because qualified paths show where each piece lives. I'll put the clock, log and render includes in alphabetical order by path. schemebuilder.h stays unqualified because it probably sits next to the test.

The build files probably need to list the project root, or the parent of these subdirectories, as an include directory. Any header that includes a moved header by bare name will need the same treatment, and I still have to check for those. There is no behaviour to pin down here. The test only has to compile and run the same as before, which shows that all nine qualified paths resolve.